Shaded text is meant to be opaque over its whole box, but in places the background shows through it. This happens inside the letters' anti-aliased edges, with white or yellow text in particular. Only the exact transparent key colour should ever be see-through. No shade on the ramp between the text's background and its colour should become transparent. Holes in score and round text look broken.

In shaded mode (mode 0) a glyph is drawn over its own background, with a ramp of blended shades between that background and the text colour. The box should therefore cover whatever lies behind it. The likely cause of the holes is that the transparency test catches more than the exact key colour. It probably uses a near match, or a palette entry that rounds onto the key. The ramps for white and yellow come closest to pure green, so those ramp pixels may be the ones that vanish. I need to confirm where the key is applied to glyph surfaces and make it match only the exact key colour, not its neighbours.

The test should pin this down in a way that works whatever the cause turns out to be. I fill the screen blue and draw a long shaded row with varied letters and digits at the origin. I use both white and yellow text, at size 18. I take the box as the sum of glyph widths and the tallest glyph's height, and assert the width is over 100 so the check cannot pass on an empty box. Then no pixel inside the box may be the pure blue background.